Opening a binout whose actual file name contains wildcard characters such as `*`, `?` or `[` fails or picks the wrong files, because the path is always treated as a pattern. A pattern that also matches folders can wrongly pull them in. An existing path should be taken as a literal name, and only real files should be read.

Today `find_files` treats its argument purely as a wildcard pattern. It collects every match, adds each match's continuation files name%001, name%002, … up to the first missing one, removes duplicates, and sorts by path. That breaks a file literally named with glob characters: the pattern either matches nothing, giving "File not found", or is rejected as malformed with "Invalid path: Pattern syntax error …". Matches and continuations are probably not checked for being folders either. I'll first check whether the path exists as given and, if so, use it literally. Only otherwise do I expand it as a pattern, skipping folders there and in `continuation_files`. I don't escape the pattern, because callers would then lose globbing.

Edge cases include an existing name with `[` that would otherwise be a syntax error, and a folder named name%001, which should not count as a continuation. I still need to decide what happens when the given path exists but is itself a folder. The implementation and the header comments must change together. Tests should pin the literal-name case, matching that skips folders, and a folder in the continuation chain.